The headless labels command reads its label settings only from the program folder. Users who adjusted label styles in the desktop program have their own copy of that file, and headless runs should print with those styles instead of the installed defaults.

Right now RunLabels opens LabelSettingsPath(context.ProgramFolder()), which is the file shipped with the program. The desktop side now works from a per-user copy of the files it changes, so a headless run ignores the user's label styles. If the file fails to open, the run reports the problem, naming the path it tried, and falls back to DefaultLabelSettingsXml. Context now carries ProgramFolders through Folders(), and its comment says files are read from the user's copy when one exists and are never written. So I resolve the path once with Folders().File(LabelSettingsPath).ReadPath(), open that path, and put the same path in the failure message. That way the message names the file that was actually tried.

I keep the fallback as it is. A headless run cannot ask whether to repair the file, so it prints with the built-in styles and leaves the file untouched. Using ReadPath also means nothing is written into the user's folder. The DXF export and band loading have already made the same move away from ProgramFolder. A test should check three things: when a user copy exists, labels come from it; without a user copy, labels come from the program folder; and when the file is damaged, the message names the resolved path and the default XML is used.